When a catalogue file is opened without its search index, the index gets built then and there. For a big catalogue (a million products) that takes a long time, and the main window shows nothing meanwhile. It looks frozen, and users may think the program has hung and kill it. We want the main window to show a progress dialog while the index is made: what is being done, how far along it is, the rest of the app kept from input, and the dialog gone when the work ends. Since the index is made in one transaction, there should be no Cancel button.

The index code already lets the shell register callbacks, the way ServerLink::setPasswordPrompt is set in the MainWindow constructor and cleared in the destructor. I take it TextIndexes offers a matching setProgress hook that reports a description, a done count and a total. I'll register a lambda there that forwards to a new private method, showIndexProgress, and clear it in the destructor beside the password prompt. Then the index code never calls into a window that no longer exists. The destructor, now a one-liner, becomes a block.

The dialog lives in a QPointer<QProgressDialog> member, so it can be created lazily on the first report and reset to null when deleted. When done reaches or passes total, I delete it and return. Deleting through data() on a null pointer does nothing, so a final report with no dialog open is harmless. Otherwise I make the dialog once: an empty cancel text, since the transaction can't stop half-way; ApplicationModal, so nothing else touches the catalogue meanwhile; minimum duration zero, so it shows at once; auto close and auto reset off, so only my completion branch removes it. I set the range to 0..1000 and scale done*1000/total, because the counts are qint64 while the dialog's range is int. A total of zero or less gives 0, which avoids dividing by zero. The work runs on the GUI thread inside the caller's loop, so I call processEvents excluding user input to repaint without letting clicks through. Each report updates the label, so the text can change between stages.

The header needs the QPointer include, a QProgressDialog forward declaration, the member and the method. A test should drop the index tables from a file catalogue, open it in the main window, and check that a dialog named dlgIndexProgress appears and is gone once the open finishes.